When the 3D driver offers no depth-buffer format for the current colour depth, display set-up still asks the display to create a 640x480 depth surface with whatever format it was handed. That request is meaningless and may misbehave, when it should simply come back empty so the existing "no surface" handling takes over. Depth-surface creation should yield nothing whenever the driver had no suitable format, just as it does when the step is forced to fail or memory runs out. The comments in this set-up code also cite step numbers that readers cannot map to anything; they should describe the work instead.

Today create_depth takes a DisplayDevice, a PixelFormat by reference, a Memory kind and a DisplayStep. The only thing that stops it calling display_create_surface is forced(dev, step), the hook that makes a chosen step fail. Otherwise it passes k_width, k_height, the format and the memory straight to the display and returns whatever SurfacePtr comes back. Its comment says the result is empty when the step is forced to fail or the memory is not there, so callers already treat an empty pointer as the failure signal.

The gap is the format. create_depth_buffers gets its format from first_zbuffer_format(*dev.driver3d, false, dev.display_bpp), which returns a pointer, so "no such format" is a real outcome. Because create_depth takes a reference, the no-format case probably reaches it as some default or placeholder PixelFormat rather than a null. I still need to check how each caller, including create_spare_depth and the stencil path, builds the reference when nothing was found. Whatever arrives, create_depth hands it to the display as though it described a depth surface. What the display does with a format that is not a depth format is not something this code should rely on.

The fix I want is for create_depth to refuse to create anything unless is_depth_format(format) holds, and to return the same empty SurfacePtr it returns for a forced failure. That keeps the contract callers already depend on: an empty result means no depth surface, and their existing fallbacks run. I could make every caller check the lookup result before calling, but the guard belongs in one place next to the forced-failure check. A missed caller would then still be covered. Changing the parameter to a pointer would also ripple through every caller for no gain. I also need to confirm that is_depth_format describes the flags a driver actually sets on its z-buffer formats. Otherwise real formats would be rejected and hardware depth would silently disappear.

There are a few edge cases. A format that is a depth format but carries stencil bits must still pass, because create_stencil_buffer and settle_stencil rely on create_depth for stencil-capable buffers. read_depth_format later reads stencil_bits from the format, so that path needs to stay intact. The two guards are independent: a forced step with a valid format must still fail, and an unforced step with a non-depth format must fail too. The order of the checks does not change the outcome. I update the function comment so it lists all three reasons for an empty result.

Separately, the comments above switch_to_16_bits, create_chain, create_depth_buffers, create_stencil_buffer, settle_stencil, set_up_device, the device-creation enum and create_offscreen_surfaces all cite "Step N" or step ranges. Nothing in this code defines those numbers, so they tell a reader nothing and will drift as functions move. I am rewording each one to say what the function sets up: the display mode, the flip chain, the depth and stencil buffers, the device's follow-up set-up, the offscreen surfaces. The behaviour described in them stays the same. The "Steps" names in DisplayStep itself are not part of this.

Tests should pin down several cases. With a valid depth format and no forced failure, create_depth still asks the display for a k_width by k_height surface in the requested memory. With a format that fails is_depth_format, it returns empty and never calls display_create_surface. Forcing the step still yields empty even with a good format. An end-to-end case where the driver offers no z-buffer format at the chosen bpp should show set-up taking its no-depth path rather than trying to create a surface. A stencil-capable format should still produce a stencil buffer.